The fault tests each carry their own copy of the code that runs a program to its end and collects its exit code, output and error stream. The code that wraps a program in a shell with a file-size limit appears twice, and the resident Parvela in the missing-picture test is started, logged, watched and killed by hand. Other test files repeat the same pieces. I want these tests to use the shared test support for these jobs, so that a fix to timeouts, cleanup or environment lands in one place. What each test checks must not change.

Today this file defines a `Ran` struct and a `runProgram` that drives a `QProcess` directly. It waits 10 seconds for the start, writes any input, and waits 60 seconds for the end. It reports -1 if the program does not start, runs past the limit, or does not exit normally. When `blocks` is set it runs the program under `/bin/sh` with `trap '' XFSZ; ulimit -f N`. The renamer test builds that same shell command again inline. The missing-picture test sets `PARVELA_HOME`, `PARVELA_WALLPAPER_BACKEND=x11` and the shell debug logging rule itself. It keeps its own `logHas` loop over stderr, and at the end it kills the resident if it is still running. The control, tray and net end-to-end tests carry near copies of all of this.

The shared support offers `runProcess`, which returns a `ProcessResult` with `code`, `out` and `err`, `parvelaEnvironment(home)`, and a `ParvelaOnXvfb` resident with `start`, `run`, `waitForLog`, `log`, `isRunning`, `waitForFinished`, `exitCode` and `useRootWindow`. I plan to replace `Ran` with `ProcessResult` and make `runProgram` a thin call to `runProcess` with the 60-second limit and the input. I will not delete `runProgram` outright, because its `blocks` argument is what the full-disk cases need.

The shell wrapper is used in two places, so I will pull it into a small `withFileLimit` that returns the whole command line. It returns the program and its arguments unchanged when `blocks` is negative. `runProgram` and the renamer test then take `first()` and `mid(1)` of it. The renamer keeps its own `QProcess`, because it reads output while the program runs. Its setpriv/root branch stays as it is. Only a negative `blocks` skips the wrapper, so `blocks` of 0 still runs under `ulimit -f 0`, as the "no room at all" case needs.

Some behaviour has to hold across the swap and still needs a look. `runProcess` must report -1 for a program that never starts, one that hits the time limit, or one that crashes, as `Ran` did. Otherwise a hung tessorin could read as a success with code 0 wrong. It must also decode output the same way and feed stdin before closing it. For `EarlierFiles::environment()`, `parvelaEnvironment(home())` should amount to what the old code built: the primary Xvfb environment plus `PARVELA_HOME`, with `TESSORIN_HOME` still added on top.

In the missing-picture test, `useRootWindow()` should probably stand in for the x11 backend setting, and `start()` should turn on the debug logging rule, since the test waits for "start-up finished". The resident's `--status`, `--change` and `--quit` calls go through `run` with 60 seconds, as before. The log slice for "wallpaper not changed:" now reads from `resident.log()` after `waitForLog`. I also drop the kill at the end. That relies on `ParvelaOnXvfb` cleaning up a process that is still running, probably in its destructor, which I should confirm. The `waitForLog` timeout should be compared with the old 20 seconds. `AnUnwrittenBitmap` and the kill test still call `XvfbSession::primary()`. Since I drop the direct `xvfbsession.h` include, the new header has to bring it in.

No new test is needed. The check is that every fault case passes as before: the full-disk cases with their exit codes and error text, the renamer, and the missing-picture case. In that case the resident must stay running, keep showing `2.bmp`, name `3.bmp` in its log line, and exit with 0 after `--quit`.